The capture window looks up the recognition mode from the main window twice, once when it opens and again when the user presses Recognise. If the user changes the mode in between, the token prefetch, the quota check and the job can follow different modes. The capture window should recognise with the mode that was chosen when it opened, for its whole life. Modes should also be a proper type instead of plain ints throughout the capture services, so a wrong value cannot be passed silently.

Today `CaptureWindow` holds no mode of its own. `created()` calls `services_.recognition_mode()` to decide on the token prefetch, skipping it only for `mode_offline`. `recognize()` calls it again for the engine check, `counts_quota`, `quota_left`, the quota message and `job.mode`. Because the main window's selection is read live, an opening can prefetch a token for one mode and then recognise or charge another. Quota and service calls take plain `int`, so nothing stops a stray value.

I will pass the mode to `open_capture_window` and store it as a const `mode_` in `CaptureWindow`. The services interface then no longer needs `recognition_mode()`, and the main window's open call hands over its mode. Freezing the mode at construction is better than re-reading it and guarding against changes, because one opening should be about one mode. An opening that already exists is returned with the mode it was created with. The prefetch decision reads the mode's row and checks `needs_token`, and there is no prefetch if the mode has no row. That replaces the special case for the offline mode. Whether `none` has a row and what it says still needs a check.

In this test fixture, `RecordedServices` switches its `mode`, quota map and `charges` to `RecognitionMode` and drops its `recognition_mode()` override. `open()` passes `recorded.mode`. `mode_names.h` is probably there so failing assertions print mode names. Tests should pin down three things. Changing `recorded.mode` after opening does not change the job or the charges. The offline mode requests no token. Reopening while a window exists keeps the first mode.